INFO2, the "Informazioni" page, builds itself by hand: it sets its own object name and title, creates each label with a name and a pixel geometry, overrides key handling so Escape closes it, and registers as Modeless. Other windows are being moved to one shared way of declaring a form, and INFO2 should follow. Its look and behaviour must not change: same title, same layout, no window background, and Escape still closes it.

Today INFO2 derives from QWidget. The constructor sets the object name and title, calls move(0, 0) and resize(600, twips(10000)), and then builds Image1 and Label1 with explicit setObjectName and setGeometry calls in pixels. A keyPressEvent override closes the window on Escape, and TAVRO_REGISTER_WINDOW(INFO2, Modeless) registers it. INFO1 and other windows are moving to the shared windows::Form and windows::Dialog bases, so INFO2 repeats boilerplate the rest of the app is about to stop writing.

I make INFO2 a windows::Form. The name and title go into its options. I set .background = false, because the current code never applies the window background, and .escapeCloses = true so the base takes over from the keyPressEvent override, which I drop. I leave out placement and unloadOnClose because INFO2 sets neither today, but I still need to check that the Form defaults don't reposition the window or delete it on close. move(0, 0) and the resize stay as they are, so Twips.h stays included. The children move to add<QLabel>, and that helper takes twips, so I convert the pixel geometry at 15 twips per pixel: Image1 goes from 20,20,560,560 to {300, 300, 8400, 8400}. Label1 goes from 20,596,560,48 to {300, 8940, 8400, 720}, and its text moves into the add call. The registration loses its Modeless argument, probably because the macro now works the kind out from the base class.

The header has to change too: the base class changes and the keyPressEvent declaration goes. A test should check that both labels keep their old pixel geometry and object names, that the title is "Informazioni", that Escape closes the window, and that the window is still modeless.